Filling a rectangle of a 1-bit mask with FillMaskDIBBits sets or clears pixels one bit at a time, which is slow for wide masks. It should handle long runs much faster while still changing exactly the rectangle's bits. That means bits inside the rectangle flip, neighbouring bits in the same bytes stay untouched, and clipping to the mask still works.

FillMaskDIBBits clamps the rectangle to the mask and then walks every x in [l, r) on every row, masking one bit per step with 0x80 >> (x & 7). I want to fill the byte-aligned middle of each row with memset of 0xFF or 0x00 and keep the per-bit path only for the partial bytes at each end. The split points are l rounded up to a multiple of 8 and r rounded down. When the rounded start is not below the rounded end, the run sits inside a single byte or straddles one byte boundary with no whole byte between. In that case I fall back to the bit loop for the whole run. An empty or fully clipped rectangle (l >= r) returns early. A span whose ends both fall on byte boundaries has no partial bits at all.

Off-by-one errors at byte edges are the risk, so the test should be randomized against a reference. I use a 37-wide mask, which is not a multiple of 8, so the last byte of each row has padding bits. I apply a few hundred random set and clear fills, including left edges below zero, right edges past the width and empty spans. After each fill I compare every pixel against an expected boolean grid, so any stray bit written into a neighbour is caught.